In the inventory grid, long item names such as "Wand of Magic Missile (1st)" get cut off in the name column, so players can't tell similar items apart. The name column should grow to fit the full displayed name instead of truncating it.

Right now RGInventoryGrid::ShowRow computes InventoryShownName(*item) inline and passes it straight to SetCellText for kNameColumn. The column width never reacts to what goes into it. Any name longer than the current width is clipped. Labels like a wand's charge or spell level make that common. I'll hold the shown name in a local so the same string both fills the cell and drives a widen-to-fit call on the list window for kNameColumn. This rests on the list offering (or gaining) a grow-only WidenColumnToFit. I'd rather widen per row than truncate or abbreviate, because the whole point is to keep the full name readable. I also want to avoid resizing to an exact fit, which could shrink the column when a shorter name is shown later.

Edge cases follow from that. ShowRow returns early when ItemOfRow gives no item, so empty rows never affect width. Widening has to be monotonic: showing a short name after a long one must not narrow the column. Whether WidenColumnToFit exists on RGListWindow, how it measures text, and how the grid handles total width overflowing the window all still need a look. A test should check that a long name comes out wider than the default, that a shorter name afterwards leaves the width unchanged, and that the other columns' text is untouched.